The hex-digit lambda in FromHex puts each `if` condition and its `return` on a single line. That breaks the project's formatting convention, where a statement body goes on its own line. It should be reformatted to match, so that formatter checks pass and the code reads consistently. Behaviour must not change.

Inside FromHex, the `digit` lambda maps a character to its value. It has three one-line guards: '0'–'9' returns c - '0', and 'a'–'f' and 'A'–'F' each return the offset plus 10. Anything else falls through to -1. The code works, but the one-liners don't match the style used elsewhere in the file. For example, the `text.size() % 2 != 0` check opens a braced block, and a formatter configured to disallow short if-statements on one line would probably flag these. I'm only breaking each guard so its `return` sits on the next line.

I'm not adding braces, because that would be a further style decision beyond the line-break fix. I'm also not rewriting the lambda, for example as a lookup table, because this is purely a layout fix. The ranges, the arithmetic and the -1 sentinel stay exactly as they are. Existing tests for FromHex should still pass unchanged. If any are missing, they should cover mixed-case digits and non-hex characters returning nothing.